Saving the merged MP3 fails when another program takes the chosen free name ("<base>_Merged.mp3" or the next numbered one) between picking it and writing it. Saving also fails on file systems without hard links. The merge should instead move to the next free name and save there, never replacing an existing file, and the user should learn which name was written.

Today `saveResult` takes the target by const reference and hands it to `copyWithoutReplacing`. That function writes a hidden ".part" file next to the target and then hard-links it under the target name. If the name appeared in the meantime, `link` fails with EEXIST and the run reports that as an error. If the file system has no hard links, every save fails. The free name is picked earlier, so the window for someone else to take it is real.

I'll have `copyWithoutReplacing` report through a `taken` flag whether the failure was EEXIST. The link step becomes a helper that tries a hard link first, then `renameat2` with RENAME_NOREPLACE, then a plain rename after an existence check. That keeps the no-replace promise as far as the system allows. `saveResult` then takes the target by non-const reference and retries with `sonvera::numberedFreeName` for a bounded 5 attempts, so the caller's later message uses the name actually written. The caller probably needs a look to make sure it reads the updated target. A test should pin that a pre-existing target is never overwritten and that a taken name yields "(n)".